Crash recovery in a destination folder currently takes away any `.tolvane-<uuid>` stage whose lock nobody holds and whose journal looks right. But lock and journal are ordinary files in that folder, and anything can put them there, including an archive we just unpacked or another program. Recovery must remove only leftovers that one of our own jobs actually made in that very folder. Unrelated look-alikes must stay untouched. Removing a very deep stage tree must also not run out of file descriptors. A job whose proof cannot be written should still run normally.

Today `reconcileStaleStages` lists the parent folder and hands each candidate to `removeStaleStage` or `removeOrphanJournal`. Both rely on `claimStaleMarkers`. That function opens the lock with `O_NOFOLLOW | O_NONBLOCK`, checks it is a regular file of this user that nobody holds, and then accepts the journal if `acceptableJournal` passes: version 1, matching id, "pack" or "unpack" operation, and so on. Every piece of that evidence lives in the destination folder itself. A folder that received extracted data can hold a `.partial` directory, a `.lock` and a `.job.json` with plausible contents. Nothing ties them to a job of ours, so recovery will delete what is really user data.

I want proof that sits somewhere an archive cannot reach: the user's own data folder. `makeStage` will write a small JSON record named `<uuid>.json` under an application data directory ("Stages") before it creates the lock, journal or stage. The record holds the job id, `getpid()` and the device and inode of the parent folder. Recovery opens that record directory once per folder, together with the folder's identity, and only claims markers when the record decodes, names the same id, carries the same owner pid as the journal, and points at this exact folder. I could add more fields to the journal instead, but anything in the journal can be copied by whoever writes the journal, so that would prove nothing. The pid and parent checks also keep a record for a different folder from vouching here. I will factor the bounded, non-blocking, regular-file reading out of `readJournalFile` into a template over the decoder, so the record gets the same size limit and refusal rules.

Record lifetime needs care. If the data folder cannot take the record, `recordStage` returns an empty path and the job still runs: its own `remove()` needs no record. Only a later recovery would leave such a stage alone, which is the conservative outcome. The record must outlive whatever it vouches for. `removeMarkers` therefore unlinks it only when journal and lock came back as 0 or ENOENT, and `StagingLease::remove` does the same through a `markersGone` flag. The failure path inside `makeStage` unlinks the record too, and the lease keeps the path in `recordPath_`. The pid-based check is probably not perfect against reuse, but it only narrows what gets removed.

The second problem is `removeDirectoryContents`. It recurses through `removeStageTree`, keeping one descriptor open per level, so a deep enough tree exhausts descriptors and removal fails. I will make it iterative with a stack of levels holding name, identity and pending entries, and only one directory open at a time. Going down opens the child through `openForRemoval` with its expected identity. Coming up opens ".." and continues only if it is the identity recorded for that level; otherwise the tree moved and I return false instead of deleting somewhere unexpected. The emptied child is removed only if it is still a directory with the same identity, and ENOTEMPTY, EEXIST or ENOENT count as incomplete rather than errors. `removeStageTree` now checks identity with `statEntry` first and opens through the same helper.

Elsewhere, the directory-creation and home/XDG lookup currently private to the drive transfer journal belong in a shared `UserFolders` module, so both data folders resolve the same way. The header gains `stageRecordDirectory` and `isStageMarkerName`. Unpack probably needs to refuse extracting any name that matches a stage, lock or journal spelling, so data can never pass for a job's leftovers. That call site still needs a look.

Tests must not touch the real user data folder, so a global environment sets `XDG_DATA_HOME` to a temporary directory. Planted leftovers should come from a real `makeStage` that is then dropped, so they carry a genuine record. I want to pin down several cases: a hand-made look-alike without a record survives recovery; a record naming another pid or another folder blocks removal; the record disappears only after the markers do; and a tree deeper than the descriptor limit is removed completely.